Progress through a run is scattered across per-file globals: collected keys live in a bare array here, the journal flag sits in its own file, and a reset function elsewhere clears them piece by piece. Nothing survives quitting, so "Continue" has nothing to resume. Progress should be held in one place that can be saved and restored. The key pickup should also respond to the player's configured interact control rather than a hard-wired space bar.

Right now this file owns collectedKeyIds as a global int32_t array of KEY_SLOTS entries. isKeyCollected searches it for an id of 1 or more, forgetCollectedKeys zeroes it, and offerPickup writes the key id into the first zero slot when space is newly pressed. If no slot is free, nothing happens and the key stays in the room. That works for one session, but the array is private state that a save routine can't easily gather alongside the journal flag, the checkpoint and the rest.

I'm moving the slots into the shared gameProgress object as collectedKeyIds. I'm keeping the same layout of zero meaning empty, so the free-slot search and the early return when all slots are full stay as they are. isKeyCollected keeps its keyId >= 1 guard, because zero marks an empty slot and would otherwise match. forgetCollectedKeys goes away: clearing belongs to whoever resets gameProgress, and the old resetGameProgress in the play screen goes with it. The debug state writer has to read keys from gameProgress too. I'm swapping the KEY_SPACE check for ControlsTriggered(Action::Interact) so rebinding applies, and this stays an edge trigger like before.

Tests should check three things. A picked-up key shows up in gameProgress and in isKeyCollected. A new game starts with every slot empty. When all slots are full, a pickup leaves the key in the room. Tests also need their config and data directories isolated, since starting a game now saves.